The logs, history and run commands each repeat the same steps: parse their arguments, report usage when no task name or id is given, and look up the task. This duplication should go away so the commands behave the same and stay in step when the shared rules change.

Today LogsCommand::execute calls parseReadOnlyArgs with its --stderr and -f switches. If nameOrId comes back empty, it prints usage through context.console.error and returns 1. Otherwise it calls lookUpTask and returns 1 when no task is found. HistoryCommand and RunCommand copy this sequence with different switches and default counts. I want one helper next to parseReadOnlyArgs and lookUpTask that runs all three steps and returns the parsed args together with the found task as an optional. Each command then only checks for failure. Errors keep their current output because the helper makes the same calls in the same order: a parse error from parseReadOnlyArgs, the usage line for a missing name, and lookUpTask's own "Task not found" message.

In logs I keep local pointers called parsed and task into the returned value, so the rest of the body (parsed->has, *task) stays unchanged. The optional lives for the whole function, so the pointers stay valid. Run needs no parsed args, so it only takes the task. Tests should cover three cases for each command: no name prints usage and exits 1, an unknown name exits 1 with the not-found error, and switches such as --stderr still take effect.